Three actions that work on "the current installation" read the current row of the installations dataset only when they finish, not when the user starts them. These are entering a month of production, writing the PDF report and deleting an installation. If something moves that cursor while the dialog, file prompt or confirmation is open, the action lands on another installation. The production is stored on the wrong site, the report describes the wrong site, or the wrong installation is deleted. Each action should apply to the installation the user chose. If that installation has gone, the action should stop with a message.

Today TFormAddProd takes only the data module and its owner. ShowProduction and Save call GetProduction and SetProduction against whatever row of cdsData is current at that moment. TReportAction::Run builds the proposed file name from the current site, then asks for a file, then writes the report from whatever is current afterward. TFormMain::DeleteInstallation asks for confirmation and then calls Delete on the current row. All three hold a modal wait between "the user chose this" and "we act on it". The cursor is shared state, and any event processed during that wait can move it.

My fix is to capture the chosen installation's ID before the wait and re-establish it before acting. For the production dialog the ID becomes a constructor argument, because the caller (TFormMain::AddProduction) knows which installation the user picked, and the dialog lives for the whole modal session. The header comment changes from "the current installation" to "one installation". A small OnInstallation helper checks that the dataset is active and that the current ID already matches, or that Locate can find it. ShowProduction shows 0 when the installation is missing. Save shows an error and rejects when it is missing, rather than writing to a different site. For the report and the delete I record the ID just before the prompt and Locate it afterward. If the installation has vanished, the report shows an error and writes nothing, and the delete simply returns. Deleting nothing is the right outcome when the target is already gone.

The alternative the code suggests is to keep the cursor from moving, for example by disabling controls or a bookmark-style lock on cdsData. That is broader and brittle, because I can't know every path that repositions the cursor during a modal loop. Re-locating by ID is local, keeps each action honest, and also covers the case where the chosen row is deleted meanwhile.

On edge cases, the dialog now relocates the cursor as a side effect. That should be acceptable, since the user is working on that installation. When the current ID already matches, the check skips Locate, which avoids needless repositioning. Rows still get saved through the existing path once the cursor is correct.

Every construction of TFormAddProd changes, including the two existing tests that build the dialog. They pass the current row's ID. The test double ScriptedDialogs needs a hook that runs while MessageDlg waits, so a test can simulate the cursor moving during the question. It is a std::function, hence the functional include.

The new test creates two installations, "Toit" and "Garage". It opens the entry dialog on the first, moves to the second, enters 100 for March 2024 and saves. It then expects no production on the second and 100 on the first. For the report it replaces the save-file query with one that moves the cursor and returns a file in the test directory. It answers the follow-up question with No, clicks the report button and checks that the cursor is back on the first. For the delete it moves the cursor inside the whileAsking hook, answers Yes, then checks that the first installation is gone and the second remains. The hook is reset afterward so later questions are unaffected.